The client and supplier searches take their search criterion as a bare int. Callers pass magic numbers such as 1 or 3, and a comment is the only place that says what each one means. The criterion should be a named, typed value, so that call sites read clearly and the compiler rejects a number or a criterion meant for another search. The numbering the screens and stored settings already use must stay the same.

Right now chercherClients and chercherFournisseurs take an int and pass it through to the shared template chercherPersonnes. That template looks the number up in CRITERES_PERSONNES by calling critereNumero with a base of 1, and it returns an empty list when no entry matches. Nothing stops a caller from handing over a number meant for the sales or user searches. The other searches in the header are getting their own enum classes, and this one gets CriterePartie. Its values run from CodeCommencant = 1 to AdresseContenant = 8, so existing numbers still map onto the same table rows.

I change the template's parameter and both public signatures to CriterePartie. The base passed to critereNumero becomes CriterePartie::CodeCommencant rather than the literal 1. That probably means critereNumero has to become a template, or convert the enum to its underlying integer, and that helper still needs a look. An out-of-range value cast from an int must still produce an empty result rather than an indexing error. The tests call these searches with enum values or with explicit casts from their data-driven ints, including criteria 3, 5, 7 and 8 on hostile text. They should confirm that every numbered criterion still finds the same rows.